Today, tunnel traffic enters the user-space network stack one packet at a time. Each packet takes the stack's core lock separately, and each packet is handed over either through a per-packet inbound callback or by a per-packet pump read. Bulk and request rates are capped by that per-packet overhead. Inbound packets should go into the stack in batches, and outbound overflow should go out in batches, while packet order and the existing drop rules stay the same.

At present `Netif::inject` takes one `std::span<const uint8_t>`. For each packet it classifies, allocates a pbuf, copies the bytes, takes `CoreLock` and calls `ip4_input`. The engine also trims each packet to 65535 bytes before calling it, either in the inbound handler or in `pumpInbound`. The outbound queue is a `std::deque` that the pump drains by writing one packet at a time. The channel is gaining batch reads and writes through its engine side, so I'll make `inject` take a span of `device::Packet` and let the engine read up to a batch and inject it in one call. The inbound handler goes away, and so does the `SetInboundHandler(nullptr)` step in `Close`. The inbound pump now ends with the engine's context or with the channel.

Inside `inject` I do the classification, the allocation and the copy outside the lock. Only the `ip4_input` loop runs under `CoreLock`, and `lwip()` is checked for each pbuf, so a pbuf that can no longer go into the stack is freed. If nothing survives classification, I return before taking the lock. The cap to 65535 moves into `inject` itself, so the `u16_t` cast stays valid. An empty packet probably fails `classifyInbound`, but that needs a check, because the old callers skipped empty packets explicitly. `outq_` becomes a `std::vector`, because it is only appended to and swapped out whole, so `takeOutbound` can hand the batch straight to `WritePackets`. Tests should cover four things: batch order is preserved, foreign packets are dropped, oversize packets are truncated, and nothing leaks when the netif is removed.